Saving a project to its archive today puts the newly packed file over whatever sits at the archive path once packing ends. If another program wrote, replaced, removed or created that archive while the save was packing, its work is silently lost. A pipe or device at that path is also treated as something to replace. The new archive also may not have reached the disk before it takes the old one's place, so a power cut can leave a broken archive. The save should overwrite only an unchanged regular file, or a path where no file exists. In any other case it should leave the target alone and tell the user it could not be overwritten. It should also make sure the archive is flushed to disk durably.

Right now `replaceArchive(temporary, archive)` knows only the two paths. When packing ends it renames the temporary archive over the target and never checks whether the target is still the file that was there when the save began. It also does not flush the new file or its folder. So whatever another program did to the archive during packing is overwritten. The same happens to a pipe or device that sits at the path or at the end of its symbolic link.

My plan is to record a `guimisc::FileState` of the target, with links followed, before packing starts and pass it to `replaceArchive`. At replace time I fsync the packed file and keep its state. I compare the target against the earlier state, do the rename, fsync the folder, and then check that the target is now our written file. That last check catches a replacement that lands right after our rename. The moment between the final comparison and the rename stays open, and I will document that rather than hide it. Any mismatch, or a target that is not a regular file, produces the same "Could not overwrite" error and leaves the target as it is. A file system that cannot fsync folders (EINVAL, EROFS) counts as done.

Because the archive is now flushed, the files `SafeFileWriter` writes into the work folder do not each need their own flush. The project constructor registers the work folder so it is left unflushed, and the header comment should say this. Tests should script the zip tool to grow, replace or remove the archive, or to create a new one, and then check that exactly one "Could not overwrite" box appears, the other program's file is left as it was, and the workspace is empty. A separate test should cover pipe and device targets.